The CSV file filter in the report file dialogs is fixed once, when the program starts. After the user switches the interface language, the save and open CSV dialogs still show the old wording. The filter text should follow the language in use each time a dialog opens.

Right now the anonymous namespace holds a file-scope constant, kCsvFilter, set from Tr(WindowText::CSVFilesCsvAll). Static initialisation runs it once, before any language switch and probably before the translations are loaded at all, so askSaveCsv and askOpenCsv keep handing AskFile the first result. The PDF filter in the same function already calls Tr inline, and the lambdas run only when a dialog is asked for. So the fix is to look up the text at call time. I'll turn the constant into a small function in the namespace that returns the Tr result, and have both CSV lambdas call it. That keeps one spelling of the key. Inlining Tr twice would work too but repeats the key.

The same trap of translated text frozen in a static const shows up elsewhere: the history view's "all devices" item and the product transfer texts. Those get the same treatment. A test should switch the language, open the CSV save and open dialogs, and check that the filter string matches the new language.